The C++ sources follow no single layout. Some functions sit on one line with their braces and others do not. Wrapped conditions break before the operator in some places and after it in others. The aim is one consistent style, so reviews stop catching whitespace noise and every file reads the same way.

In this file, serviceName() puts its signature, braces and return on a single line, while the functions around it use full braces on separate lines. The long condition in storageMissing also starts its wrapped line with ||. Other files do the same kinds of things in different ways: some break before + and some after, and trailing comments are aligned in some places and not in others. The simplest cause is that the project has no formatter config, or one that is not applied. I want a single rule set, with no short functions on one line, binary operators at the end of the line, and aligned trailing comments, and I want it applied to the whole tree at once.

Reformatting by hand would drift again, so I will run the formatter over every source and test file in one pass. That pass also rejoins some declarations that now fit within the column limit. Behaviour must stay the same. In storageMissing the same four QKeychain errors still count as missing storage, and only the line break moves. The test to pin down is that the existing suites still build and pass unchanged, and a format check could keep the layout stable in future.